Files are now to be priced before a pixel is drawn, with their records played through the same routines onto a device that holds no pixels. Text is the gap. Drawing a string today makes real fonts, measures their faces and runs Qt's fallback search, timing it as it goes. None of that can happen in a pricing. Text records need a price that stands in for that work, so that a file heavy with text is refused up front rather than partway through drawing. The price must also count the much longer fallback search that Qt makes for Indic and related scripts.

Today `DrawTextRun` charges the glyphs, gets a face from `FaceFor`/`MadeFace`, and runs `FallBack`. `MadeFace` builds a `QFont` and measures it. `FaceFor` needs the face's `AverageWidth` to turn a font's `Width` into a stretch. `FallBack` walks the text, asks `face.Primary.supportsCharacter` for each character, and on the first miss lays out that one character to time Qt's search. It charges `kFallbackFontWork` before the search and the measured excess after it. The rest of the run then shapes with the real face, using its ascent, descent and advances. A pricing pass has no fonts to ask, and by design it must not open them, so each of these steps needs a branch that charges without measuring.

For faces, `MadeFace` under pricing still charges `kFontWork` and still puts an entry in the cache under the font's key, so a repeated font is priced once, just as the drawing would make it once. It just skips building the `QFont`. `FaceFor` has no average width to divide by, so it keys the stretched font by the wanted width itself. I cap that value before rounding and clamp it, so an absurd `Width` cannot overflow the rounding or make keys without bound. What matters is that distinct widths count as distinct fonts.

For fallback, I cannot know which characters the face lacks. The model I use is that any character not `DrawnAsCoded` sends Qt searching, and so does any character beyond the BMP, which `DrawnAsCoded` cannot even take as a `QChar`. That search is charged `kFallbackFontWork`. If any character falls in the scripts where Qt also tries shaping with every face it opens, it is charged `kShapedFallbackWork` on top. That extra price is flat rather than timed, since nothing runs to time. The list of those scripts needs its own small predicate. The surrogate walk now appears in four places, so I pull it into a helper that hands each code point and its starting index to a callback. This also lets the real fallback path take `text.mid(i, ...)` at the pair's first unit directly, instead of stepping back after the fact.

For glyphs, the escapement and world/page computation moves out of `DrawTextRun` into a const helper, so both paths get the same baseline transform and along-scale. The pricing routine models each cell as the em above the baseline, with a quarter of the em below it. A character's advance comes from dx when dx is given, with a pair summing its two entries and non-finite entries skipped. Without dx the advance is half an em, and zero for marks and format characters. A text without dx is charged layout work for all its units at once. A text with dx is charged per character that is not drawn as coded. Every cell is charged its box and clip pieces, with a width of at least half an em. The opaque background box is charged over the whole width. Inside a path bracket the cells are added as rectangles, subject to `PathFull`. `U_TA_UPDATECP` moves the position to the modeled end.

Edge cases I check: a zero along-scale, which fails just as the drawing does; a non-finite total width; dx shorter than the text; an unpaired surrogate, which is treated as a single unit; and a charge failing partway through the walk, which has to stop the callback and propagate false.

Tests should pin down several things. A Latin string priced charges no fallback work. A Devanagari string is charged both fallback prices, and an emoji outside the BMP is charged only the first. Repeated fonts are charged once. Pricing a text under a tight budget refuses the file before drawing. Path and update-position results stay finite and sensible.